Toggling planar chroma alignment through the environment is not atomic. The previous state is read apart from the write, and that read takes no lock. Concurrent callers can therefore get a wrong "before" value. The call should report the prior state reliably even when calls overlap.

Right now Environment::PlanarChromaAlignment reads frames_.ChromaAligned() first, then calls SetChromaAligned on its own when the key is On or Off, and returns the value it read. FramePool::SetChromaAligned takes mutex_, but ChromaAligned() is const and reads options_.chroma_aligned without the lock. That makes the read racy with writers. The check-then-set also leaves a window where another thread can flip the flag, so the returned "before" may not be what this call replaced.

I'll have FramePool::SetChromaAligned capture the old value and store the new one under a single lock, then return the old value. ChromaAligned() will also take the lock. It has to stop being const for that, unless mutex_ is mutable, and I'd rather not change the member. PlanarChromaAlignment then routes On and Off through the set call and returns its result. Any other key just returns the locked read. Other callers of SetChromaAligned should still compile, because they can ignore the return value. Any caller holding a const FramePool still needs a look. A test should check that On returns the previous state, that a second On returns true, and that a neutral key only reports the state without changing it.